The estimator evaluates the fractional derivative/integral, curl and curl-adjoint operators again and again, and every call returns a freshly allocated image. Callers need a way to have the same values written into a buffer they already own, so that repeated evaluations at one size stop allocating.

Today fracDerivOrInt, fracDerivOrInt_1Band, fracDerivOrInt_Curl and fracDerivOrInt_CurlAdjoint only return a CImg<double> by value, so each estimator step allocates a new result. I'll declare overloads beside them that take a trailing CImg<double>& out. I'm adding overloads rather than changing the existing signatures because other callers depend on the value forms. The contract is: the same values as the value form; `out` is reassigned only when its size differs; once a size has been seen, no allocation. The shapes are W×H×2 for the curl, W×H×1 holding the sum for the curl adjoint, W×H×1 for the one-band form, and W×H×2 for fracDerivOrInt, which keeps slices 0 and 1 of the value form.

The awkward case is fracDerivOrInt with `out` being `Im`. The definition has to finish reading the input before it writes any output. A definition that simply assigns from the value form's result gives correct values, but it still builds a temporary. So the allocation promise has to be met in the real transform code. Tests should check that each overload matches its value form element by element, including when out aliases Im and when out starts at the wrong size. They should also check that a reused buffer keeps its data pointer across calls.